The ending-signal header's wording is loose. It says signals "wait" and files are "emptied", and the parameter is called `empty_first`. Other code now says truncate and uses native handles. The comments and parameter name should say plainly that signals are blocked and files are truncated, so the contract reads the same on every platform.

This header declares `take_over_ending_signals`, the `EndingSignalsHeld` guard and `remove_on_ending_signal`. Its comments describe held signals as "waiting" and being "let through". That is vague about what actually happens. On POSIX they are blocked and then delivered in arrival order when the guard goes. On Windows the guard holds a critical section. The parameter `empty_first` and the phrase "only emptying is done" don't match the handlers. The POSIX handler calls `ftruncate` on that descriptor, and the Windows one sets end-of-file to zero. Elsewhere the project is moving to the word truncate, with `cut_to_empty` becoming `truncate`, and to `FileHandle::native()` in place of `fd()`.

So I'm renaming the parameter to `truncate_first` and rewording the comments: blocked and unblocked, truncated, "only the truncate is done". I'm keeping the existing order-of-delivery claim and the rule that a name too long is not registered. The declaration gets rewrapped. Both platform implementations need the same rename in their `Removal` fields and definitions. Behaviour doesn't change, so the existing tests that a registered file is truncated and removed on signal should still pass. I'll just need a build on both platforms.